Two places write work files that get rebuilt anyway: the table files of a grid save and the pack log of a build. Each keeps its own small copy of the same "replace whole without flushing" routine on top of ReplacingFile. These copies should go. Both places should use the shared whole-file write with flushing turned off, so the no-flush rule lives in one spot and behaves the same everywhere.

Today SaveTableImpl calls a local ReplaceTableFile, which opens a files::ReplacingFile with flushing off, writes the bytes and commits. The pack builder has its own WriteWorkFile that does the same through pf::ReplacingFile and ignores any error. The shared AtomicReplace only goes through ReplaceWhole, which always opens with the default flush. That is why these callers built their own. My fix is to give ReplaceWhole and AtomicReplace a `flush` parameter that defaults to true. Existing callers such as WriteLines keep flushing, and the two work-file writers can call AtomicReplace(path, bytes, false). I could have added a second named function instead, but a defaulted flag keeps the one code path and leaves every current call as it is. The header comment for the whole-file writes needs a line on what false means.

The reasoning for not flushing stays, moved to the call sites. The work folder is rebuilt from the database file on every load, so table files never outlive a crash. The pack log is a build artifact whose failure must not fail the pack, so its return value stays ignored. In SaveTableImpl, errors still set failedPath and reach RememberFileError. The CanReplace checks run before any write, as they do now. A test should confirm that a table save still writes both files and reports a failure on an unwritable path. It should also confirm that WriteLines and the default AtomicReplace still flush.